Several stores made from one trust pool can verify at the same time, but the pool parses root certificates lazily. Two threads can then parse and record the same entry concurrently, and that is a data race. Concurrent verification against a single pool should be reliable and race-free. A failure while providing a root during an OpenSSL lookup should simply mean the root is not found. It must never let an exception escape into OpenSSL's C code.

Today TrustPool fills in each entry's parsed certificate and subject name on request, through certificate() and subjectName(). parseAll() walks all entries, and provide() parses candidates matching a subject and adds them to the store. Nothing guards those per-entry fields, so two stores verifying at once can write the same Entry together. I will add a std::mutex member, parsing_, and take it in both parseAll() and provide(). The entries vector and the subject index are fixed after construction, so only the lazily parsed fields need the lock. One coarse lock is simpler than a lock per entry. It also fixes a lock order: provide() adds certificates to the store while holding it, and I expect OpenSSL calls the lookup without holding the store's own lock. The order is then always our lock first and the store's second. I should double-check that assumption against the OpenSSL versions we support.

The other hole is lookupBySubject(). provide() allocates (a candidates vector, among other things) and can now throw from locking. That call is reached through OpenSSL's C frames, so I will wrap it in try/catch and return 0. A root that cannot be provided is then just not found. The header comment should say the class is thread-safe. A test should start several threads behind a latch against one unparsed pool, each verifying a good leaf and a self-signed one. It should check that every result is correct and that parseAll() afterward equals indexed(). A ThreadSanitizer build will show any remaining race.